The layout checker misses broken scroll bars. A scroll bar cut across its breadth by the item that clips it passes unreported. When the page around it scrolls sideways, the part past the edge is treated as just scrolled out of view. Two bars drawn on top of each other also pass, such as a list's bar under the bar of the page that holds it, even though the one underneath cannot be reached.

The checker should report both cases for every bar the user actually sees, and ignore bars that their policy hides. The tests should pin this down.

Today `cutting` treats anything past a scrolling flickable's view as scrolled out of view, along each way the flickable scrolls. It clamps the item's rect to the area instead of calling it cut. That is right for rows of a list, but wrong for a scroll bar. In a page with a `contentWidth` slightly larger than its width, a list's vertical bar poking two pixels past the right edge is silently accepted, yet on screen it reads as broken. Nothing compares scroll bars with each other either. So a list whose bar sits exactly where the page's own bar is drawn passes, and the list's bar is then unusable.

I will hold every bar on show to the cutting rule, but only across its breadth. `cutting` gets an orientation set saying along which ways "past the edge" means scrolled away. It keeps the old default for everything else, and for a bar it will probably pass only the bar's length direction. A bar lying wholly outside a scrolling area is still scrolled away whole and is not reported. For that, `cutting` returns nothing early when the rect lies entirely past the area's edge, before any clamping. On top of that, shown bars are checked pairwise for overlap.

"On show" has to be defined carefully, since a hidden bar keeps its place and size. `isShownScrollBar` requires a `QQuickScrollBar` that is visible and wider and taller than `slack`. It must also be either `AlwaysOn` or `AsNeeded` and currently active. An `AlwaysOff` bar covers nothing, so it must neither be reported nor count as the thing something overlaps. I deliberately do not look at what lies under a bar. Content running under an overlay bar is normal and would flood the report.

The header comment of the checker needs the new rules spelled out. The broader layout test should also really exercise the case. So Compare gets enough secret names, each missing from some vaults, to make its rows scroll in the smallest window inside the page scroller. It asserts both conditions hold, so the picture is meaningful.

For this file I add two rows to the cutting data. In the first, a bar at `x: parent.width - 6` in a clipping 200 by 200 item is reported as cut at (194, 0), 12 by 200. In the second, a list 302 wide inside a horizontally scrolling page 300 wide has its bar at (290, 0), 12 by 150. That bar is reported as cut by the page even though the page scrolls that way; this row is exactly the case the old clamping hid.

Then I add a data-driven test with a vertically flicking page carrying an `AlwaysOn` bar, and a list inside it. At list width 300 the list's bar lands at (288, 0) on top of the page's bar, and the test expects the exact overlap message naming both bars. At width 288 the bars sit side by side and nothing is reported. With the list's policy `AlwaysOff` nothing is reported despite the geometric overlap. I also compare the list bar's height to 150, so a layout that never sized the bar cannot pass vacuously.